Refilling an index inserts the table's entries into the B-tree one at a time, and every insert descends from the root again. For large tables this is slow. The wanted behaviour is a bulk path: gather a batch of entries, sort them, and build the tree bottom-up when it is empty. When the tree already holds entries, the batch should go in one by one, in sorted order. The randomized B-tree tests need to cover entries that arrive together, both into an empty tree and into a populated one. The resulting tree must keep its order, its counts and its structure.

The randomized B-tree test helper can currently add records only one at a time. For each record it builds the short key and a six-byte reference that encodes the ordinal, stores the full key under that reference, and updates the model and the record map. The tree is gaining an InsertEntries call, which takes a flat buffer of short-key-plus-reference entries. It sorts them, either through a byte-wise ordered form or through ComparePair. On an empty root leaf it then loads them bottom-up. Otherwise it inserts them one by one in order. Nothing in the random tests reaches that path yet, so I add an InsertTogether(random, count) method to TRandomTree.

InsertTogether repeats the per-record bookkeeping that single inserts already do. It takes the next ordinal, writes the reference as a 32-bit high part and a 16-bit low part, and puts the full key into FFullKeys under that reference. It also records the model key with its ordinal suffix and the stored record. The difference is that it appends each entry to one buffer and hands the buffer to FTree.InsertEntries once. The entries go in unsorted, in generation order, so the sort inside the tree is exercised as well. The existing CheckAgainstModel and CheckSearches then judge the result, and I don't have to write a separate checker.

The new test runs three starting sizes, each with its own seeded generator. A single entry checks the degenerate bulk load. Thirty entries probably fill one root leaf. Twenty thousand entries should force several levels of small pages. Each run first checks the freshly built tree. It then adds 3000 entries together into a tree that already holds entries, which takes the entry-by-entry path. After that come 3000 mixed single inserts and random deletes, because a tree built bottom-up must still split and merge correctly. Last, it deletes everything and checks the tree again, which shows that the bulk-built pages can shrink back down. HasFatalFailure returns early so that one broken build doesn't cascade into a flood of messages.

The test is parameterised over shapes. Some key shapes probably take the ordered-bytes sort and others take the ComparePair fallback, so both sort branches should get covered. Shapes that order by reference also check that the sort compares the reference as the tree does. I should make sure Size() exists on TRandomTree and reflects the model, since the final loop relies on it.